When a private message is sent from the user search dialog, the shown list, the message list and its counter should update to include it. Today only the last poll's refresh plan runs again. Navigator counters also go stale or stay empty: at startup, after a market switch, after a reload, and when the catalog changes while another node is shown.

Right now SearchUserDlg::OnPrivateMessage calls the frame's RefreshListAfterRequest. That re-runs the last poll's plan, which is the wrong job for this. A message written outside the lists should reload the shown list and the messages and update the messages counter. So I'm adding a RefreshAfterMessage entry on the host interface and on FrameFormHost, which forwards to the frame, and I'm declaring it on the frame beside ComposeMessage. The test should check that the host logs RefreshAfterMessage only when the dialog is confirmed, and that RefreshListAfterRequest is never called.

The counters are a separate problem. m_countersDirty starts false, so the navigator isn't counted until something marks it dirty. Starting it true makes the first idle moment count the tree. The flag also has to be set when SetMarketMode shows a tree that may be stale, and after each poll plan runs, because a record the poll moved can change pages other than the ones the plan counts. The host refresh methods should call RefreshCounters whether or not the list is shown, and RefreshOrders should reload whatever list is current, since the quote list changes when an order is placed from it.